Loading a sound currently reads the whole wave file into memory before anything can play. Every sound costs memory for all of its samples, which matters most for long sounds and sounds near the size limit. I want to be able to open a wave file, have its headers checked up front with the same rules as parsing an in-memory image, and then read the samples from the file in pieces as playback needs them. Loading a whole file must keep working as before, and parsing an in-memory image must accept and refuse exactly what it does now.

Right now `LoadWaveFile` opens the path without blocking and checks the open descriptor with `fstat`: it must be a regular file with a positive size no larger than `kMaxWaveFileBytes`. It then reads the entire file into a vector, closes the descriptor and hands the bytes to `ParseWave`. `ParseWave` walks the RIFF chunks directly over the span, checks the `fmt ` chunk, and copies the `data` chunk into `wave.data`. It cuts that chunk to what the file holds and rounds it down to whole frames. The only way to get at the samples is to hold all of them at once.

The chunk walk itself only needs to read the 12-byte RIFF header, each 8-byte chunk header and the first 16 bytes of `fmt `. It never needs the sample bytes. So I will pull the walk out into a `Find` template that takes the total size and a read callback, `read(at, n, out)`, which reports whether those bytes were there. `Find` returns the format plus the offset and whole-frame size of the samples. It keeps the existing checks: the size limit, the RIFF/WAVE tags, `fmt ` at least 16 bytes and within what is left, PCM only, one or two channels, a minimum rate, the data chunk cut to what remains, and even-size padding when advancing. Positions become `std::uint64_t`, so the arithmetic no longer depends on `size_t`.

`ParseWave` becomes `Find` over the span, with a callback that bounds-checks and copies, followed by one `assign` from the subspan. Its behaviour should not change. For files there is a new `WaveFile`, which owns the descriptor, the format, the sample byte count and a private offset. `OpenWaveFile` does the same open and `fstat` as before and then runs `Find` with a callback built on a `pread` loop (`ReadAt`) that retries on `EINTR`. A header read counts only if all of it came. The file size limit now comes from `Find`'s own check on `total`. I prefer `pread` over `lseek` plus `read` because `Read` is `const` and is called at arbitrary positions, so it should not depend on a shared file position. Rather than keeping a second copy of the loop, `LoadWaveFile` becomes `OpenWaveFile` plus one `Read` of everything.

There are some edge cases. `WaveFile::Read` returns 0 when `at` is at or past `bytes`, and otherwise clamps `n` to what remains. If the file has shrunk since it was opened, `pread` simply returns less, and the header comment promises that. `LoadWaveFile` then trims what it got down to whole frames and returns nothing if that leaves no samples. This replaces the old "parse what was read" behaviour. The move constructor assigns into a fresh object whose `fd_` starts at -1, and assignment swaps, so the moved-from object never closes a live descriptor. The destructor closes only non-negative descriptors. An open that fails gives a `WaveFile` holding -1, and `OpenWaveFile` rejects it before `fstat`.

Elsewhere, the header gains the class and the `<cstddef>` and `<utility>` includes, and the comments on loading are updated. Callers that want to stream sound can move to `OpenWaveFile`. The mixer side probably still needs a look to see where it should read from the file instead of `wave.data`.

Tests should pin down several things. `ParseWave` results should be unchanged, including truncated data chunks, padding and refused formats. `OpenWaveFile` should report the same format and sample count as `ParseWave` on the same bytes. `Read` should return the right bytes at an offset, be clamped at the end and return 0 past it. A file truncated after opening should give fewer bytes, and `LoadWaveFile` should then return whole frames only. Finally, a moved `WaveFile` should keep a working descriptor while the moved-from one is harmless.